The MP3 inspection helpers in the test support code read the same file twice. One Python script reports the frames, the tag size and the text frames. A second script, run separately, reports the embedded pictures and needs its own output path for the picture bytes. Callers that check both cover art and tags start Python twice per file and must juggle two result maps. The helper's shell-quoting function is also its own copy of a general utility. I want one read that returns picture details along with everything else, and shared quoting for all tests.

Right now the header holds two scripts. kReaderScript walks the frames and prints "id3v2", "id3v1", "complete", and the "v2:", "enc:" and "v1:" keys. It loads the ID3v2 tag inside a try block and skips all of that when ID3NoHeaderError is raised. kApicScript opens the tag again through mutagen, prints "count", "mime", "type" and "desc", and writes the first picture's data to a second argument. ReadApic runs it. The cover-art table test calls ReadApic and then ReadMp3 on the same file, so Python starts twice. They also pass an extra path such as dir / "picture" just to collect the bytes.

My plan is to put the picture reporting into the reader script, so one ReadMp3 call covers everything. I'll restructure the tag loading so that a missing header gives an empty ID3() instead of skipping ahead. That way the text-frame loop and getall('APIC') both run against one object whether or not a tag exists, and "apic" comes out as 0 for an untagged file. I'll keep the frame IDs untranslated as before (translate=False). The old APIC script loaded ID3 with default settings, but the picture frame is read the same either way.

Using prefixed keys "apic", "apic:mime", "apic:type" and "apic:desc" keeps them clear of the existing key families. The picture bytes need a destination, and I don't want to add a second argument to ReadMp3, which every caller uses with one path. So the script writes to the MP3 path with ".picture" appended. It only writes that file when there is at least one picture, so tests that never look at pictures pay nothing beyond a getall. The file lands beside the MP3, which tests create in a temporary directory, so it probably gets cleaned up with it. For desc, the old script wrote raw UTF-8 to stdout to survive non-ASCII text. Now it goes through put, like the text frames, so it gets the same handling those already rely on.

ShellQuote moves into the shared fixtures, declared in support/Fixtures.h, so RunScript calls fixtures::ShellQuote and the local copy goes away. One other test built a shell pipeline with mp3inspect::ShellQuote to decode with lame and measure RMS. I'd rather rewrite that as a RunScript call whose Python runs lame via subprocess and prints an "rms" key. Then nothing outside the header depends on mp3inspect::ShellQuote. The fixtures source still needs the definition, and I should check that no other file includes this header for its quoting.

Callers need updating. The cover-art table test reads tags["apic"] against the expected picture count. For pictures it checks "apic:mime" is image/jpeg and "apic:type" is 3, and compares the mp3 path plus ".picture" with the source bytes. The oversized-picture test expects ReadMp3(...)["apic"] to be "0". The now single map then carries "complete" and "v2:TIT2", confirming the library's own frames still parse around a multi-megabyte APIC. The encode tests are also tidied to use a shared sine-WAV writer, but that part is separate.

The tests must pin down the zero-picture case, both with no tag at all and with a tag lacking APIC, so the empty-ID3 fallback is exercised. They must also confirm the picture bytes round-trip exactly, and that the counts and text frames still come from one call.